The test fixture creates the GUI and tuner events every time the system is started, but never destroys them. A test that starts twice leaks the first pair, and every test leaks at teardown. Event handles should be released at teardown and before any restart within a test.

The fixture's start routine resets the box and calls status_clear before creating g_status.gui_event and g_status.tuner_event with BKNI_CreateEvent. TearDown joins the threads and resets capture and box, but nothing ever calls BKNI_DestroyEvent. So each test leaks two events, and a test that starts again overwrites the handles from the first start. I'm not sure whether status_clear zeroes those fields; if it does, the old handles are lost before anyone could free them. That's why the cleanup has to run before status_clear, not after it.

I'll add one helper that loops over both handle pointers, destroys each non-null handle and nulls it. Both the start routine and TearDown call it. The null check and reset make it safe when no start happened, and safe to call twice. TearDown calls it only after the threads are joined, so no thread is still waiting on an event. A test should start twice in one case and run under a leak checker. Destroy must never be called on a null handle.